The main window caption ignores the active document: it doesn't follow renames, and it doesn't show the "App - [name]" form when a child window is maximized. Child window titles are also about to be reused in the caption and in a Window menu list. They must be plain document titles, or a literal "[*]" shows up there.

Today CChildFrame::updateTitle builds the document title plus an ":n" suffix when a document has several frames. When the template has a FilterExt, it also appends the "[*]" placeholder, and it always calls setWindowModified. The constructor also wires CDocument::modifiedChanged to setWindowModified. That was fine while the title was only painted by the sub-window. But windowTitle() probably returns the raw string with the placeholder still in it. The frame's new caption code reads child->windowTitle() for the maximized form, and the Window menu list reads each sub-window's windowTitle(). Both would then carry "[*]". So I am dropping the placeholder and the modified wiring, and the child title becomes just the name with the optional index. I am not stripping "[*]" at every reader.

In closeEvent the views still go before the document, so that nothing refers to it when it is destroyed. I am taking widget() into a std::unique_ptr and resetting it, which deletes at the same point as before. DocTemplate gets the same treatment for frames. A test should pin down that the caption ends with " - renamed.kelm" after setPathName, and with " - [renamed.kelm]" once the child is maximized and events are processed.